The main menu's repair side does not work yet. Pressing 開く for a repair account does nothing, so repair data cannot be opened at all. From the customer window, asking to switch to repair only works when no repair account is open. Closing the customer window while a repair account is open leaves nothing on screen. I want the repair side to behave like the customer side: check the repair password, open that account's database and show a repair management window. I also want to move back and forth between the two windows, and closing one should bring the other back.

Today the controller knows only the customer side. `wireMainMenu` connects quit and the customer-side open, and nothing else. `OpenCustomerData` reads the operator name, number and password from the menu and checks the password. It then makes sure the account's file exists and opens cleanly, and only then releases the old customer database. Next it opens the new database, creates or reuses `m_customerWindow`, shows it and closes the menu. `SwitchToRepairWindow` stores the customer window state. Its only other action is to show the repair-only reduced menu when `RepairAccountName` is empty. `customerWindowUnloading` goes back to the main menu only when no repair account is open. So the repair half is either missing or stops at a placeholder.

The repair flow is the customer flow with different inputs: a different name, number and password on the menu, `CheckRepairPassword`, `DataFolder::repairPath`, the repair connection and the `RepairAccountName` session field. I could copy `OpenCustomerData` into a twin. I would rather fold both into one private `openData(menu, repair)` and keep `OpenCustomerData` and `OpenRepairData` as thin public entry points. That way the careful ordering stays in one place: validate the file first, release second, and show the new window before the menu closes. The error messages are parameterised on the account kind, 使用者 or 修理アカウント, so the wording stays the same for customers. A local `QMainWindow* window` lets the shared tail show, activate or delete whichever window was opened.

The switching logic should mirror itself. I'll add `SwitchToCustomerWindow` for the repair window's request, and a small `bringBack` helper that restores a window state, shows, raises and activates. When the other account is open, switching records the current window's state and brings the other window back. It then minimises the window being left and activates the target. When the other account is not open, switching still shows the reduced menu for that side, and now returns right after. `SwitchToRepairWindow` drops the old rule that skipped the save when minimised and kept only the maximised bit. It records `windowState()` as it is, matching what the repair side stores. The unloading handlers work the same way on both sides. If the other account name is empty, the main menu comes back. If not, the other window is restored with its saved state.

There are some edge cases. If opening fails partway, `runGuarded` returns false. The window is deleted only if it never became visible, because an already-shown window holding a previous account must survive. Then the matching database is closed and the matching account name cleared. The destructor must also disconnect and delete `m_repairWindow`, so its unloading signal doesn't reach a half-destroyed controller. In `wireRepairWindow`, editor, maker and own-company requests are connected with the window as context, so they die with it. After the maker dialog the maker combo is reloaded under `runGuarded`.

Other code has to change with this. The header needs the new members and declarations. `RepairWindow` needs its signals and its `OpenRepairWindow`, `setOperatorNames` and `LoadMakerCombo`. `RecordEditorDialog` needs an `OpenEditor` overload for the repair window. I still need to confirm that `MainMenuWindow` exposes `openRepairRequested`, `selectedRepairName`, `repairNumber` and `repairPassword`. The same goes for `Connections`' repair path with its open and close calls, and for the window-state fields in `SessionState`.

Tests should check that a wrong repair password opens nothing. A missing repair file should give the message naming 修理アカウント and the path, and leave the menu open. Opening must show the repair window and close the menu. Switching from either window must show the reduced menu when the other side is empty, and otherwise restore the other window and minimise the current one. Closing either window with the other account open must restore that window rather than the main menu.